A recording opened in the window the way a log is opened should be heard. Its exported CSV should match what the command line writes for the same file. Today the window's CSV carries only each line's reception time, so the recording-specific provenance of heard lines is lost.

Right now the input box remembers only an optional reception time per line. LineReceptionTimes reads those times back, and ExportCsv and TextToCsv take a span of optional ReceptionTime. TextToCsv then builds a bare LineOrigin holding just receivedUtc. The command-line decode, by contrast, hands the decoder a fuller LineOrigin. So the window's CSV of a recording can't match the command line's. Narrowing the data to a time throws away everything else the origin carries.

I'm replacing the per-line time store with per-line origins. StampReceivedLine records the whole reception, and LineOrigins returns one origin per line. That origin goes straight through ExportCsv into the decoder. I'm not adding more parallel spans, which would drift. Every include of line_reception_times.h has to move over.

This test observes the box through textChanged. It still only checks timestamps, now read as receivedUtc from each origin. A line with no stamp must still come back as an empty optional, and an append must still be one change.